The viewer's in-memory record store keeps an OLE-date double for every record next to its packed time word and twelve single-precision values. A year of 1-second records is tens of millions of records, so those eight extra bytes per record add a lot to memory use and fill time. The time can be worked out again from the word. It should not be stored. Every time the store hands out must stay bit-for-bit what DecodePackedTime gives, because the merge's range test and the dialog's record count compare those values.

Today RecordStore::allocate maps one anonymous region holding three arrays: doubles for times, uint32 words padded to a multiple of 64 bytes, and kChannelSlots floats per record. append takes the word and a precomputed time. The loader gets that time from RecordDecoder::time, which caches the midnight of the last day key (bits 17-30) and adds the seconds of the day. So every record pays sizeof(double) on top of a four-byte word and 48 bytes of values. The time is a pure function of the word, so storing it is redundant.

Calling oleDateOfPackedTime(word) on every read would be too slow for drawing and scanning tens of millions of records, because it goes through timeFieldsOf and oleDateFromFields. The decoder's trick of caching the last day does not carry over to random access either. The date part is only 14 bits, though, so I can build a 0x4000-entry table once, giving each key either its midnight as an OLE day number or -1 where isCalendarTime rejects it. Then a record's time costs one lookup, a range check on hour, minute and second, and the same `midnight + int(seconds)/86400.0` expression oleDateFromFields uses, so the bits match. The store holds a pointer to the table, RecordDecoder switches to the same inline function, and the two can no longer drift apart. The decoder's cached day state goes away.

For the edge cases: hour values 24 to 31 and minute or second values 60 to 63 are possible in the word and must give 0.0, as the old path did. Date keys that name no real day, such as month 0 or 13 or day 31 in a 30-day month, must come out -1 in the table and therefore 0.0 in the result. Using -1 as the marker works because no calendar day from year 2000 on has a negative day number. The table is a function-local static built from a lambda, so initialization is thread-safe and happens once.

The other code moves with it. allocate and release drop the times array and kBytesPerRecord shrinks. entry() uses time(i). Both load paths call append with the word only, and the single-file load no longer computes a time it never uses. In the merge, records are appended only when their time falls in range, so if the files changed after counting, the store can end up empty. That should fail as abnormal rather than open an empty graph. I also want fourDigits to match "%04d" for negative years, so that the failed-conversion date text reads "-001". dateText(nan) and timeOfDayText(nan) should get tests for that.

The key test runs every date key at several times of day, including midnight, one second, 23:59:59, an hour of 24 and a minute of 60, plus random words. It appends them all to a store and asserts that store.time(i) equals DecodePackedTime of the big-endian bytes bit for bit, and that entry(i).dTime agrees.